The stream packet wire format (magic, type and flag byte, length, sequence, timestamp) is written separately in several places. The device tool has its own encoder, and the benchmarks and fuzzer each build the 24-byte header and the description payload by hand with local little-endian helpers. These copies can drift apart without anyone noticing. The format should have one shared encoder that every producer uses, and the device tool's unit tests should still check exact bytes against it.

Today the device tool has its own AppendPacket, which takes type, flags, sequence, timestamp, a pointer and a length, plus kFlagStart/kFlagEnd, kHeaderSize and an EncodeDescription working on the device's own description struct. The bench and fuzz helpers copy the same layout with PutU32/PutLe loops. The bench copies even disagree on details: one writes the timestamp as two 32-bit halves and no sequence, and the same one hand-builds only part of the 20-byte info payload. I'd rather keep one common stream_packet module that takes a header struct with designated initializers and a span payload. In the common case, callers can then leave the flags at their whole-frame default and the length to be taken from the payload. The device sender converts its description with ToStreamInfo and then calls the shared EncodeDescription, so there is no second encoder for the device's struct.

For the device tests, the includes switch to project-rooted paths under tools/device, and the two calls change to the namespaced forms. The expected bytes stay exactly as they are, and that is the point. The header test must still give byte 4 as 0x13 for type 1 with start and end flags, a length of 3, the little-endian sequence and 64-bit timestamp, then the payload. The description test must still produce the packed audio word 0x0502. This holds now that the flags come from the default rather than being passed in. The UDP chunking path in the sender has to set explicit flags, now using PACKET_FLAG_START/END.